In the supply-category dialog on a touch screen, a finger touch on a category button does not always act at once. After moving to a new level, the first touch there can be lost and the user has to touch again. Every touch on a button of the current level should act straight away: open the next level, or pick the final category and close the dialog with its code. This matters because staff pick categories by finger during service.

The existing test for this dialog, WalksDownToACategoryAndBackUp, drives it with plain clicks aimed at the buttons themselves. A finger does not work that way. It lands on whatever widget sits on top at that point of mtzCategorias, and that may be something laid over the button, such as a highlight on the matrix's current element. My guess is that this on-top widget catches the press. The first touch then only moves the highlight or focus onto the new level, and only a second touch reaches the BotonTactil. I still need to check how MatrizBotones draws its highlighted element and how it passes the click on.

Whatever the fix turns out to be inside the matrix, the test has to copy the finger and not the mouse. For each button I take its geometry centre in the matrix and find the child with childAt. I then click that child at the same point mapped into its own coordinates, so the click goes wherever the top widget sends it. Before touching, the test should assert that the element exists and is visible, so a missing button fails clearly and is not taken for a lost touch.

The walk itself should check one touch per step. Touching BEBIDAS opens a level with 2 buttons, and lblNivel shows "BEBIDAS". One touch on the first entry moves down a level, so the first entry there has code "1211". One more touch accepts the dialog with Codigo "1211". The test needs the include for BotonTactil, and it runs under every engine the other tests in this file use.